Spider, like the other modelled patience games, computes its score factor in a game-class override that reads the saved rules, and defines its win test and constructor out of line. That repeats per-game plumbing the shared base could do. The score factor should instead be a plain, directly testable property of Spider's rule settings, with the same multipliers for SuitAssembled and RowsFaceDown, so all games score alike.

Today SpiderGame overrides GetScoreFactor, which means the game object has to read its rules before it can say how a deal is weighted. Forty Thieves, Canfield and Gate are moving the same calculation onto their rules structs, so the shared ModelledTableauGame base can probably ask the Rules type for its factor generically; I still need to check that the base does so for Spider before I drop the override. For Spider I give SpiderRules a const ScoreFactor: 1.5 when suitAssembled is set, otherwise 1.0, then multiplied by 1 + 0.05 × rowsFaceDown only when rowsFaceDown is above zero. Keeping it on the rules rather than the game means it needs no artwork or live game and can be checked from a rules value alone.

While I am here I make SpiderModel::Won an inline one-liner, so it matches the other models: the stock is empty and tableau::AllEmpty holds for the pile counts. Its out-of-line definition has to go in the same step, or it will be defined twice. The constructor becomes inline too, passing kGameNumber to ModelledTableauGame and turning checkAfterPickUp off; the .cpp definition goes likewise. A test should pin the factor at the corners: both options off gives 1.0, suitAssembled alone gives 1.5, and suitAssembled with some face-down rows gives 1.5 × (1 + 0.05 × rows). It should also confirm that Won is false while the stock still holds cards.